When the app model announces a new transparent ink colour, ink intensity or appearance level, views that recolour in response may read the shared, process-wide ink and level. Those shared values might not hold the new setting yet at that moment, so a view could repaint with the previous colour or scale. The shared values should always be current before any of these change notifications reach listeners.

AppModel exposes setTransparentInkHexValue, setTransparentInkIntensityValue and setTransparentAppearanceLevel, and it emits transparentInkHexChanged, transparentInkIntensityChanged and transparentAppearanceLevelChanged. Views listening to those signals go to the shared state in TransparentInkPalette (currentHex, currentIntensity) and TransparentAppearanceScale (currentValue), not to the model's own properties. If a setter emits before it pushes the value into that shared state, or if the shared state is synced by some later listener, a view that reacts early sees the stale value. I still need to check each setter's order in the model and make sure the shared store is written first and the signal is emitted after.

Making every view read the model directly would be a larger change and would not help code that only knows the shared palette. Fixing the order inside the setters is simpler. The test connects lambdas to the three signals and records what the shared accessors return when each one fires. It then sets #FF0000, 0.5 and 1.25 in turn and expects exactly those three readings, in that order. This pins down two things: each signal fires once, and the shared value is already current when it does. The test's new includes bring in the two shared-state headers.